Saving or exporting to a file the user owns and may write now fails when it sits in a folder only root may change. Save and Export build the new contents as a temporary file beside the target, and the user cannot add a name there. This used to work. Both should write such a file in place again, so a user with a writable file of their own is not blocked by the folder's permissions.

Today FileReplacement makes the new contents in a temporary file in the target's folder, owned by the user alone, and moves it over the target only at commit. That needs the right to add names to the folder. In a 0755 folder the user does not own, that right is missing, so saveTo and exportAll fail even though the file is the user's own and writable. Putting the temporary elsewhere, such as a temp directory, would not work, because moving it over the target across filesystems is not one step. Refusing the save would keep the regression. So when the folder will not take a new name, FileReplacement::open should probably fall back to truncating and writing the existing file in place. Where a beside-write is possible, it stays the preferred path.

The fallback must not reach a file the user cannot write. judgeTarget now refuses such a file with EACCES and "is read-only", and MainWindowTest checks that refusal. The test here needs root. It chowns list.bspec and list.txt to kOtherUid, sets the folder to 0755, and runs saveTo and exportAll in a child acting as that user, expecting no pa::Exception. It then checks that the bspec equals kGolden42 and that the text export begins with "Date: ".